The noisy (tagged) Fock state keeps private copies of the code-buffer helpers that the plain Fock state also uses: length and mode-count checks, shift checks, shifted copying and Python-style slice bounds. It also has its own hand-written ket printer. These copies can drift apart, and one already has. `slice` on the noisy state accepts a step below 1 when the range is empty, but the plain state rejects it. I want both state types to share one implementation of these operations and of ket printing. `slice` should reject `step < 1` in every case, as the plain state does, and its documentation should say so.

In this file, an anonymous namespace holds `photonBeyondModeLimit`, `modeCountOverflow`, `checkedCodeLength`, `checkedModeCount`, `checkShift`, `copyShifted`, `Bounds` and `pythonBounds`. A comment says they give the same failures as the FockState operations, but they build those exception messages themselves. The FockState source has its own near-identical copies, which call into `state_errors`. Its `checkShift` takes a `FockState`, while this one takes a raw code pointer and a count. Keeping two sets in step by hand is the real problem, and the slice difference shows it already fails.

I am moving these helpers into one shared header, `states/code_operations.h`, under a `code_ops` namespace, and pulling them in with a using-directive in both sources. The pointer-and-count form of `checkShift` is the more general one, since the noisy state works on raw codes. So that is the shared signature, and the FockState call sites pass `code()` and `n()`. The local error helpers go away, and the `fock_state_errors.h` include here goes with them. Overflow errors then come from a single place. I still need to confirm that the shared helpers raise exactly the messages this file raised before.

The printer is the second duplicate. `str` walks the code mode by mode. It prints counts when tags are hidden, and runs of equal tags as an optional length plus the tag in braces when they are shown. The annotated state has a similar loop. I am putting a `writeTaggedKet` template in the `state_printer` namespace next to NoisyFockState. `str(true)` calls it, and `str(false)` hands `fs_` to the plain `state_printer::writeKet`. The new tagged loop writes '0' directly for an empty mode. Inside a mode, its runs stop at the mode boundary through the `c[e] == mode` test, which matches the old loop's bound of the mode's end index. The output should be byte for byte the same, for example "|{0},0,{0}{1}>" and "|2{0}{3}>". The reserve call stays.

`operator*=` has a shortcut for an empty right side: it builds a fresh `FockState` with `newM` from a copy of the code buffer. Calling `fs_ *= right.fs_` says the same thing, because only the mode count changes. FockState's own `*=` has an early return when the right side has no photons, and the mode count was already checked against overflow earlier in this function. I want to keep that ordering so the delegate cannot fail halfway. There are no tags to append, so the tag buffer stays as it is.

For `slice`, the `step < 1` check currently runs after the empty-range return. So `slice(5, 2, 0)` quietly returns an empty state, while FockState's `slice` throws. I am moving the check to the top so the two agree, and updating the header comment from "when the range is not empty and step < 1" to just "when step < 1". This is a small behaviour change for callers who relied on the lenient case, and the doc change makes it explicit.

Tests should pin down several cases. `slice` with step 0 or a negative step on an empty range must now throw `std::invalid_argument` with "slice step must be at least 1". `str` output with tags on and off must stay unchanged, covering empty modes, runs longer than one, and adjacent modes with equal tags. `s *= empty` must only grow `m`. Overflow from a shift beyond mode 255 in `set_slice`, `*=` and `pow` must give the same exception type and text on both state types.